The station benchmark ("7 station") always runs the console in station mode and its virtual devices against the compiled-in data set. Nothing lets it pass a different catalogue, trust material or the allow-older setting. A station run cannot be measured against the data set a user actually deploys, and the station and the devices cannot be made to agree on a non-default one. The benchmark should be able to take the data-set options that the programs themselves accept and hand the same ones to the station and to every virtual device. When none are given, today's behaviour should stay as it is.

Right now MeasureStation checks that kestrel and kestrel-vdev are built. It then calls RunStation for each slot count. RunStation builds the station argv from the kestrel path plus "--station". For every slot it starts a vdev child with a fixed argument list of the vdev path, "--scenario" and "healthy", and then expects a "/dev/" pty path back. There is no way in for extra arguments, so both programs always use their compiled-in data set.

I'll add a list of strings to both functions, holding --catalogue, --trust and --allow-older exactly as the programs take them. I append it to the station argv and build the vdev argv once, before the slot loop, with the same list appended. Passing raw argv fragments, rather than adding a typed field per option, keeps the bench from having to parse or re-emit each option. It also means it can't drift when the programs change how they read them. The one list goes to both sides on purpose, since a station and devices on different data sets would make the measurement meaningless.

In the header I give the new parameter a default of an empty vector. Existing callers then keep compiling and keep today's behaviour. The bench's own option parsing probably still has to gather these flags and pass them through; that needs a look. An empty list must give argv identical to the current one. The error paths should be left alone: the "no pty" message and the missing-binary report. A test should pin down that, with options given, both the station and every vdev see them after their fixed leading arguments. It should also check that with none given the command lines stay unchanged.